When a process holding a shared block is killed, it keeps its hold on the block's object until the last reference to its mapping goes, which can come some time after the process is reaped. A process that creates the block in that window takes the lingering hold for a holder under another runtime folder. It then fails to open the block, or leaves the dead holder's object behind unrecorded. Creating the block should instead wait out a dying holder for as long as the caller was prepared to wait for the lock. Only a hold that outlasts that wait should count as a foreign holder.

Today SharedBlock takes the holders file's lock without waiting and, if it gets it, calls Create(). That makes one attempt with RemoveObjectIfUnheld on the recorded name, then moves on to RemoveAbandonedBlocksIn and CreateUnderFreeName. Getting the holders lock means no holder's lock remains. But a killed holder's mapping can outlive its process, so the object still reads as held. The single attempt then leaves it alone, and the creation step treats the name as belonging to a live holder with another runtime folder. Creation turns on a momentary state, and the header comment currently gives that state exactly that meaning.

I want a bounded retry rather than a one-shot check. LockBefore already polls flock in short steps until a deadline, so I'll pull that loop out into a RetryUntil that takes an attempt and reports its last answer. LockBefore keeps its behaviour: a non-EWOULDBLOCK error still throws SystemError, and a timeout still throws SharedBlockBusyError. I could add a separate fixed wait for dying holders. Reusing the deadline the caller gave SharedBlockLock is better, because the caller then has one budget for the whole open. So SharedBlockLock stores its deadline and exposes it. SharedBlock passes it to Create, and Create passes it on to CreateUnderFreeName, which probably needs to retry its own creation until that same deadline.

For edge cases: if the lock was only acquired near the deadline, RetryUntil still makes one attempt before giving up. That is no worse than now. Create ignores the retry's result for the previous recorded object and goes on. A hold that really belongs to another runtime folder then still ends in SharedBlockOpenError, just later. The header comments need rewording to say that a hold counts as foreign only once it outlasts the lock's deadline, and that making a block under the lock can wait until then.

A test should kill a holder while its mapping is still referenced, release that reference shortly after, and check two things. Opening the block within the deadline must succeed under the plain name and must not leave a stray object behind. A hold kept past the deadline must still raise SharedBlockOpenError.